When a thread runs short stretches of work between Python checks, it keeps the interpreter lock held for a while to avoid the cost of handing it over. A thread that keeps doing this can starve other threads waiting for the lock, because a new hold starts as soon as the old one ends. Waiting threads must reliably get the lock, without losing the speedup the holds give.

Today, whenever `take()` reacquires the lock and the time since `given_at_` is below `kShortStretch`, it sets `hold_until_` to now plus `kHoldTime`. While that hold lasts, `give()` returns without giving up the lock. When the hold runs out, `give()` clears `hold_until_` and gives the lock up once. The trouble is that if the waiting thread doesn't take it straight away, the next `take()` on the holding thread sees another short stretch and starts a fresh hold. Giving up the lock probably wakes the waiters, and by the time they actually ask for the lock a new hold is already running. Their wait starts over, and they can be starved indefinitely.

My fix is to make holds alternate with stretches of the same length in which the lock is given up at every chance. When `give()` ends a hold, it records `no_hold_until_ = now + kHoldTime`, and `take()` only starts a hold when the short-stretch condition holds and now is at or past `no_hold_until_`. I considered handing the lock straight to a waiter, but that would need knowledge of who is waiting, which this class doesn't have. A time window is simpler and keeps the duty cycle bounded. `no_hold_until_` starts at the epoch, so the first hold is unaffected. The `solo_` path and the `lock_free_` check stay as they are. A test should run two threads where one does short-stretch work in a loop, and check that the other thread gets the lock and makes progress within a bounded time.